The five-tap Gaussian row in ImageOps is a plain scalar loop, and it sits on a hot path: the sharpening blurs use it with symmetric taps. It should run at the speed of the vectorised seven-tap horizontal pass while staying exactly equal to its definition. That definition is edges replicated and the low 16 bits of the rounded Q10 sum.

Today kel_vc_ImageOps_gaussRow5 rejects lengths under 7 and null pointers. For every x it sums centre[k] times in[clamp(x+k)] for k from -2 to 2, then writes the result. The seven-tap horizontal pass, kel_vc_render::gaussRowH7, already has tuned per-ISA bodies. With its outer pair of taps set to 0 it computes the same integer sum. The samples it reads at ±3 are clamped and weighted by zero, so wrapping and rounding should come out the same. Writing a separate vector five-tap body would duplicate that work. I probably need to confirm that gaussRowH7 with a channel count of 1 uses the same replicate-edge clamp and Q10 rounding, and that it accepts taps given as int32_t.

I only take this route when the taps are symmetric, meaning centre[-1]==centre[1] and centre[-2]==centre[2]. The seven-tap pass probably relies on that symmetry. Lopsided taps keep the scalar loop. A test should compare the result against the definition at every length from 7 to 70 on an unaligned row. It should cover the sharpening taps, the identity, symmetric taps big enough to wrap, and lopsided taps. It should also check that nothing is written past the row.